The alerts-sounds preferences pane answers actions through its own hand-written tryToPerform and respondsToAction overrides. Other controllers are moving to one shared way of answering actions, driven by a static per-class action table. This pane should join them, so its menu and button actions have a single place of truth and stay consistent with the rest.

Today PrefsAlertsSoundsController inherits platform::ActionTarget and overrides tryToPerform and respondsToAction itself. That means two separate pieces of dispatch logic which can drift apart: an action it performs but never reports as handled, or the reverse. The shared TableActionTarget template in the ActionTable header removes that risk. It reads Owner::actions() for both answers, so I swap the base class for TableActionTarget<PrefsAlertsSoundsController> and delete the two overrides. I declare a private static actions() returning ActionTable<PrefsAlertsSoundsController>. To keep it private, I make the template a friend, following the pattern in the template's own comment. I include app/base/ActionTable.h because the base class needs the full template. An added forward declaration of ActionTable is harmless, though redundant.

In the source file, the old bodies of tryToPerform and respondsToAction have to become entries in actions(). Every action the pane answered now, including any validation it did, needs a table entry. Tests should pin that respondsToAction is true for each old action and false for an unknown one, and that tryToPerform still runs the same handlers.